Screen readers get nothing useful from the main window. The five option buttons beside the picture have no caption, because their meaning is the icon drawn next to each one. The picture has no text either, and the name box announces no name. A blind user can't tell which icon an option selects or what the box is for. Each control should announce a spoken name, and the picture a description too, on both the GTK and Win32 builds, with nothing drawn on screen changing.

The shared layout header already describes every control: its id, kind and text, plus the kOptionButtons list. The picture frame is Image1 and the name box is txtName, with Label1 above it. The option buttons and Image1 have no text, so each platform's accessibility layer has nothing to speak. I want the spoken wording in one place rather than in two platform files. So the layout gets a constexpr table pairing a ControlId with a name and an optional description, with an empty string meaning none. A lookup alongside control() returns a pointer, or nullptr when a control's own text is enough. The Win32 code can then ask per control as it creates each one, and GTK can walk the whole table. I also name the name box's label in one constant, so both platforms tie the box to the same label.

On GTK I set ATK names and descriptions, make the entry the label's mnemonic widget to get the labelled-by relation, and copy the label's text as the entry's name. The label has no underscore, so nothing visible changes. Win32 needs its own MSAA override. It also needs the label created just before the name box, so screen readers find it there. A label is not a tab stop, so Tab order stays the same. A test should check every spoken name, the picture's description, and that txtName has exactly one labelled-by target, which is Label1.